In the ServeWatch test that checks a file which failed to load is watched until a good one comes back, each case's "did the good file load?" check takes the test fixture as an explicit argument. Every call site then has to pass `*this`. That makes the case table noisier than it needs to be. I want the checks simplified so the table and the loop read more plainly, with no change to what the test verifies.

Right now each entry in the `Case` table holds a `std::function<bool(ServeWatch&)>`. The lambdas are written as `[](ServeWatch& t)` and reach the fixture through `t.live_` and `t.engines()`. The loop calls `c.loaded_good(*this)` twice, once after the bad file is put in place and once after the good one is restored. The parameter exists only so the lambdas can reach the fixture. The table is built inside the test body, which is a member function of a class derived from the fixture, so the lambdas can just capture `this`.

I'll change the member type to `std::function<bool()>`. The lambdas become `[this] { ... }` and use `live_` and `engines()` directly, and the call sites become `c.loaded_good()`. Capturing `this` is fine here because the cases are used only within this same test body, while the fixture is alive. The lambdas read `live_` each time they run, not when they are built. That matters because `SetUp()` and `live_.reset()` replace the pointer on every iteration, and the checks must see the current `live_`.

No other test should be affected. The test keeps its assertions: the broken file is not loaded, and the good file put back is loaded, for the module, the background bitmap and aircraft.cfg.